Opening a task file with many entries is heavier than it needs to be. Every row is turned into display text as the file loads, including its title and a priority label that is the same for every row at that level. Sorting a column then compares that text with a case-insensitive string comparison. I want the viewer's list to hold rows compactly and read a large file quickly. Titles should become text only when a view shows them, and sorting should stay case-insensitive. Display, check state, sections, export and saving must behave as before.

Today TaskListModel keeps a std::vector<TaskRow>. Each row owns a std::string section, a QString title, a complete flag and a QString priorityText. TaskDocument::ReadRow builds each row by running TextFromBytes on the title and PriorityText on the priority as it reads. So a load pays for a UTF-16 conversion per title and stores a separate label string per row, even though only a handful of distinct labels exist. sortedRows fills an index vector with iota and stable_sorts it through compareRows, and every comparison is a QString::compare with Qt::CaseInsensitive.

I want the model to sit on a packed TaskRows store instead. It keeps sections and titles as the document's bytes, plus a complete flag and an integer priority per row. TaskRow itself changes to carry an int priority in place of priorityText. data() converts on demand: TextFromBytes for the title and PriorityText for the level. The reader then appends straight into the store without building QStrings. It can reserve the row count and an estimate of the byte total up front. I could keep the vector and only drop priorityText. But the per-row QString title is the bigger cost, and it would still be converted for every row on load.

Sorting then has to work on bytes. SortText gives the title bytes for the task column, and for the priority column it gives the label's bytes. I take those labels from a static table built once from PriorityText for every level up to maxPriority. sortedRows collects these views and hands them to OrderIgnoringCase, and compareRows uses CompareIgnoringCase. Both compare case-folded forms byte by byte, so the order is by folded code point rather than Qt's rule. Mixed-case ASCII should sort the same as before, but some non-ASCII titles may land differently. The old stable_sort kept ties in document order in both directions, because descending used compared > 0. I still need to check that OrderIgnoringCase does the same.

There are edge cases. The priority table is indexed directly by the stored level, so the store must never hold a level outside 0..5. The header comment promises that such a level is shown and kept as the default, so I need to confirm TaskRows normalises it on append and replace. compareRows now throws out_of_range for a bad row instead of reaching vector::at. section() throws the same way, and isComplete simply answers false. The view that section() returns is valid only until the rows change. That is fine for WriteComplete, which copies it into a std::string at once.

at() can no longer return a reference, so it builds a TaskRow by value. The main form's ExportReport binds a const reference to that temporary, which extends its lifetime, and the export test copies it. Both now call PriorityText(task.priority) themselves. resetRows gains an overload for TaskRows, and the vector overload packs rows via BytesFromText. NewFile's reset with an empty brace list would be ambiguous, so it passes TaskRows(). appendRow, updateRow, the erase in removeRowsAt and RemoveRange all move onto the store's append, replace, erase and eraseRange. The old kept-vector loop goes away; removeRowsAt still sorts and deduplicates its input as it does now.

Tests should pin that display text, check state and SectionRole match what the old model gave for the same document. A title that round-trips through TaskRow should come back unchanged, and an out-of-range priority should show and sort as the default. Sorting either column should ignore case in both directions and keep ties in document order. compareRows and section() should throw on a bad row. Saving complete flags after toggles should still write to the right sections.